The entry windows (stock in, stock out, purchase) each know their scratch line table, stored line table, number column, copy columns and totals query, and the shared window base builds raw SQL from those pieces in many places: clearing lines, deleting one line, copying a stored document in, checking for unsaved lines, summing totals and importing a workbook. The rules for a document's lines should live in one place per document kind, so every window behaves the same. A workbook import must still keep all of its lines or none, and its error must name the correct sheet row.

Today the entry window base works on the scratch lines by hand. `iniClick` and `N4Click` run a `delete from` on `spec_.scratchTable`, `BitBtn13Click` deletes by `iid`, and `showTotals` reopens `spec_.totalsSql` and reads the anonymous columns `expr1001` to `expr1003`. `copyStoredLines` builds an insert-select from `copyColumns`, `copyOperatorColumn`, `storedLinesTable` and `numberColumn` inside a transaction. `confirmDiscard` passes four spec fields and the number in `Edit2` to `Entry::unsavedLines`. The window also carries a static `goodsPrices` lookup on `dd_spmcb`, which is not about windows at all.

The trouble is that a document kind is spread across loose strings in `EntryWindowSpec`, and every caller has to put the SQL together itself. The subclasses' `pickGoods` open their own transactions around `insertScratchLine` calls. I want each spec to point at one description of its kind, and the window to call kind-level operations instead: append, delete one, clear, totals, copy stored to scratch, and unsaved check. The spec gets a `kind` pointer, set by the stock in, stock out and purchase specs. `insertScratchLine` becomes a one-row append. `copyStoredLines` goes away, and `walk` and `openStoredDocument` copy through the kind, passing `OperatorName`. `GoodsPrices` moves out of the class as a free lookup that the subclasses call. I am not deleting `scratchTable` or the other spec strings yet, because `refreshLines` and other code probably still read some of them. That needs a look before anything is dropped.

Import needs more care. At present a `Transaction` wraps a loop in which each subclass's pure virtual `insertImportedLine` writes its own row, so any throw rolls the whole import back. With appends going through the kind, the window no longer holds the transaction. Instead I read every row first, into a list of maps returned by a new `importedLine`, and hand the whole list to one append. The `importedLine` default returns an empty map, and such rows are skipped, which means a kind without line import adds nothing. Some kinds need to check a line only after the lines before it are written. Stock out probably checks stock against lines already in the scratch table. So the append takes a per-row callback that runs `checkImportedLine`. A refusal raised there must also keep nothing.

The message has to name the right sheet row in both phases. While reading, `sheetRow` follows the loop as before. For writing I keep a parallel vector of pointers to the imported lines. Before the append starts, I set `sheetRow` to the first line's row. After line i is written and checked, I advance it to line i+1. A failure while writing or checking line i therefore reports line i's row. If no lines were kept, the guard `i < imported.size()` leaves `sheetRow` at the last row read. The pointers stay valid because `rows` outlives the call.

Besides this file, `TFormxzrk`, `TFormxzcg` and `TFormxzck` change `insertImportedLine` into `importedLine`, returning their columns, and swap `goodsPrices` for the free lookup. Their `pickGoods` collect rows and append once, with no local transaction. Stock out moves whatever it checked at write time into `checkImportedLine`. Any other subclass of the window needs the same treatment and a `kind` set, or the dereference of `spec_.kind` fails.

Tests should pin these down. A workbook with a bad row in the middle, whether refused while reading or by the after-write check, leaves the scratch lines as they were and names that row plus one in the message. Totals in panels 1, 3 and 5 match the earlier query for the same lines. Opening a stored document copies its lines in stored order with the operator stamped. Deleting one line, or clearing all, removes exactly those lines. The discard prompt appears only when the scratch lines differ from the stored ones.